When a file manager's "Open with" starts the program with files or a drive, the program ignores the command line and just opens empty. It should take what it is given and act on it, name anything it cannot use on stderr, and print usage for --help or -h without needing a display. This lets the program fit into the desktop's normal way of opening things.

Today main never looks at argv past handing it to Qt. It checks that a display is reachable, builds the form, calls Form_Load, and that is all. A request for help would fail on a headless terminal because the display check comes first. So I scan argv for --help or -h before DisplayReachable, print the usage text from the shared start-arguments header to stdout, and return 0. I use raw argv there because QApplication does not exist yet.

The real arguments I read from QCoreApplication::arguments() and skip the program name. By then Qt has already removed its own options, like -style, so they are not taken as files. Parsing belongs in a separate function that takes plain strings plus the detected drive paths, so a test can check it without a window. Each complaint goes to stderr on its own line. I apply the result only after Form_Load, so the settings and defaults are in place before the arguments change anything. Tests should cover unknown options, a path that matches a drive, and paths that do not exist.